When one file of a checked pair loads but the other is damaged, load accepts the good file and says nothing. If the damaged file was the newer one, it may hold the pilot's latest settings or last flight, and the next save quietly overwrites it. The pilot should be told, and that damaged file should be kept aside as "<name>.bad", whenever it is newer than the file that loaded or its update counter cannot be read. Separately, a kept copy the pilot was never told of should be announced again at start-up, even when no file of the pair is left.

Today `load` tries rank 0 and then rank 1 and returns true on the first file that loads. `keepDamagedPair` runs only when neither loads. It decides `firstDamagedFile_` from whether `names_[0]` exists and hands the names to `keepDamagedSet`. When nothing exists it says nothing. When files were kept it zeroes `counters_` and re-sorts. So a damaged newer file next to a good older one is never kept aside. Since a save writes the other file of the pair, that newer file is the one the next save replaces. The logbook's `readFlashOrCard` has the same shape.

To decide "newer than the one read", the keeping step needs two facts per file: whether its check passed, and whether its UPDATE line was read at all. A damaged file can still carry a readable counter. If it has none, I cannot rule out that it is newer, so it has to be kept. `verifyFile` therefore gains an optional `counterRead` output. `readCounters` records each file's result and counter state on the set through `noteCheck`. The logbook does the same through `checkTrailer`'s `updateRead`. Keeping this on the set lets one shared routine, `keepDamagedFiles(set, loadedRank)`, serve both owners, instead of each owner repeating the comparison against names. `keepDamagedPair` takes the loaded rank and always runs, and `load` returns true only afterwards. The existence probe goes away, and so does this file's `host/files.h` include. Resetting the counters and re-sorting after a failed load probably moves into the shared routine; that still needs a check there.

The meaning of `damagedAtLoad` stays narrow. It is set only when nothing loaded and the shared routine reports a first damaged file. Either files were there and none loaded, or no file is left but kept copies of the pair were never told of. In both cases the settings in use are not the pilot's. When one file loaded and a newer damaged one is kept, the pilot learns of it through the damaged-files notice list, not through this flag. I still need to confirm that this is enough for the owner's messaging. An older damaged file next to a newer good one is not kept.

Tests should cover these cases. A damaged newer file beside a good older one: load succeeds, "<name>.bad" appears, a notice is queued, and `damagedAtLoad` is false. A damaged file with no UPDATE line beside a good one: it is kept. A damaged older file: it is not kept. A pair that is gone but whose ".bad" copy has no told mark: `damagedAtLoad` is true with the right `firstDamagedFile`. With the told mark present: nothing is said.